Pressing a button on a gamepad does not count as "any key pressed". A title screen that waits for any input therefore ignores players using only a controller. A fresh pad press should wake it the same way a keyboard key does. It should last only for the update in which the press happens, like other presses.

Input::anyKeyPressed currently walks the keyboard state and returns true only for a key that was pressed this update. Gamepad presses never reach it, even though anyGamepadButtonPressed already answers "did any connected pad press this button". I'll extend anyKeyPressed with a loop over button indices, bounded by the size of idlePad.buttons, asking anyGamepadButtonPressed for each. That reuses the existing per-button, edge-triggered logic instead of reaching into pad slots directly. It also keeps the "pressed, not held" semantics consistent with isGamepadButtonPressed. The size of idlePad.buttons is probably the canonical button count for every pad.

In the existing pad test, right after pad 2 presses y, anyKeyPressed should be true. After the next update, while y is still held, it must be false. That pins down that a held button does not keep waking the title on every frame.